When root rewrites received files in another account's home, only a link at the file's own name is refused; links in folders on the way to the file are still followed, so an edit can land outside that home. Root should keep to the receiving home.

Today `OpenFile` opens the whole path with `O_NOFOLLOW`, and that flag only covers the last component. If `~/.config` in the receiving home is a link to somewhere else, the file behind it is read and, probably through the atomic write helper, written back there. I want the caller to pass the home the file lies in, as an optional argument to `ContentRewrite::rewrite`. When it is given, the file's folder is reached from that home without following any link, and the file is opened with `openat` against that folder. Checking the resolved path in advance would leave a gap before the open, so I rely on folder descriptors instead. The write-back also has to go through the same folder descriptor: a temporary file beside the original, then a rename over it, keeping its mode and, as root, its owner.

The default of `std::nullopt` keeps existing callers unchanged. `CategoryImport::rewriteReceivedFiles` passes the home only when the effective uid is 0, so the running user's own links are still followed. A path with no slash, or whose only slash is the first character, should give up and not open anything. The test should plant a link as `.config` in a temporary home, pointing outside. With the home given, the result is empty and the outside file is untouched. Without it, one rewrite happens and the outside file changes.